A printed planning page says nothing about itself. Once pinned to a wall, it has no title, no period, no print date, no page number and no key to its colours. The page should carry a title band and a legend of the colours, with the chart fitted between them. Planners also want a "Légende" command on the planning toolbar. It should open a window showing the chart's own colour samples, with calendar states named as the database names them, and it should follow colour changes. Without this, people misread the colours.

The preview test prints the visible range to PDF without a printer and checks two things. It reads the text for line names, the range's days and the order numbers, and it checks that no date outside the range appears. It also samples the recorded drawing at fixed places. Those places come from a 10 mm origin and a page of 277 × 190 mm. The time-scale band starts at dOrigine, and each line's row is found from dOrigine plus HauteurEntete. This holds only while the chart fills the printable area from its top-left corner.

Once the page gains a title band above the chart and a legend below it, both assumptions break. The chart no longer starts at the origin, and its height is no longer 190 mm. I could hard-code new offsets. However, the band's height depends on fonts and the legend's height on how many entries the chart has, so fixed numbers would break again. I would rather have the report say where it put the chart. The preview test then casts FormApercu->Rapport() to TQRPlanning and reads ZoneGraphique(), taking the top and height from it. The width stays at 277 mm, and the report test checks that the width is unchanged. The white-band check and the two-colour check on the wide order then use dHaut in place of dOrigine.

The text check needs care. The page now prints "Imprimé le" followed by today's date and time. That date almost certainly lies outside the demo range and would trip the "no date outside the range" check. So I keep the whole text for the new expectations and drop the stamp line before the old ones run. The new expectations are "Planning", the period text from TQRPlanning::TextePeriode(debut, fin), "Imprimé le ", "page 1 / 1", and two legend labels, "OF d'essai" and "Maintenant". I compare against the simplified text because PDF extraction may break lines or spacing. I build the period string from the same function rather than spelling out dates, so the preview test does not depend on date formatting. The report's own test pins that format.

The new toolbar test clicks FormToolBar->BtnLegende. It expects a visible window titled "Légende". Its entries come from the chart's EntreesLegende(), and those must include the trials' label. The entries after "Maintenant" are the calendar states. The demo plan must have at least one, and none may fall back to a generic "État n" label. That check proves the names really come from the database and not from a placeholder.

The samples must be the chart's own painting and must follow changes. I grab the legend's Surface and count pixels of the trial colour, expecting more than 100. Then I turn hatching off, set the finalisation colour to clLime, and grab again. I look for more than 50 pixels of TPlanning::Eclaircir(clLime), because finalisation draws lightened. Hatching is off so that flat pixels can be counted at all. The grab repaints, so this tests "shows at the next paint" without any extra refresh call. An optional capture to VESTRELLE_CAPTURES helps when looking at a failure.

For housekeeping, the fixture's TearDown must delete FormLegende like the other forms, or a legend window would leak into the next test. The file also needs the headers for the legend form and the report class. Elsewhere, the report needs a chart-zone accessor, a clock that can be injected for its own tests, and a legend API on the chart. The toolbar needs the button.